Program images attached as tapes always play through the ROM loader. That works, but it is slow. Our own fast loader could play them much faster, so it should be the default. Users still need a way to choose the ROM loader, for example for programs that fast load cannot place. The choice should sit in the Configuration menu as "Fast load for programs". It should be remembered across runs in the user's settings file. Toggling it should take effect right away on an image that is already attached.

The config code only knows the two port names today. It keeps them in the [connection] group, reads them with defaults in config_load(), and config_save() writes the whole file anew. To hold the choice I'll keep a fast_load flag next to the ports, on by default, in a separate [playback] group. On load I read it with g_key_file_get_boolean. Any error, such as a missing key or group or a bad value, counts as on, so only an explicit false turns it off. I free the GError when one is set. set_defaults() has to reset the flag to true as well.

On save I'll write "fast_load=false" only when the flag is off. That keeps the common file at its five lines, as the header comment promises, and the comment gets extended to describe the extra lines. Reading back an absent key still gives on, so the two directions agree.

The menu item's "toggled" handler lives here and goes through document_set_fast_load(), which rebuilds any attached image. At startup app_startup() sets the check item from the stored value, and that fires "toggled". So the handler returns early when the new state equals the stored flag. Otherwise startup would save the file and rebuild the image for nothing. The header now needs gtk/gtk.h for GtkCheckMenuItem.

Tests should pin down four things: a missing or malformed key loads as on; "fast_load=false" round-trips; a file saved with fast load on has no [playback] group; and a toggle to the current value neither saves nor rebuilds.